When memory runs out while VornixMain is setting up its state, or while that state is being restored afterwards, the out-of-memory condition escapes instead of being reported. The program should print its usual out-of-memory message and return normally in every such case. It should never terminate abruptly because restoring built-in state or type parameters failed.

Right now VornixMain constructs BuiltInState, TypeParameterSnapshot and VornixRun before it enters the try block. Only run.Run() is covered by the bad_alloc handler that prints kOutOfMemory. If building the default product map, copying the parameter values, or constructing the run allocates and fails, the exception leaves VornixMain unhandled. The destructors have a second problem. ~BuiltInState calls CreateDefaultProductMap and ResetGlobalSettings, and ~TypeParameterSnapshot calls SetValue for every value that changed. Any of these can allocate, and destructors are implicitly noexcept, so a throw there ends in std::terminate. This will also apply once the three objects sit inside the try, while the stack is already unwinding from a bad_alloc out of Run.

I'll move the three objects inside the try so that construction failures reach the same handler. In each destructor I'll catch bad_alloc and swallow it. I won't mark the destructors noexcept(false), because rethrowing during unwinding would still terminate. Swallowing is acceptable because the run's result is already decided: BuiltInState is set up again on the next run, and only a later run in the same process sees any parameter values that were not restored. The snapshot stops at the first failure and does not retry, which is fine. A test should inject an allocation failure at construction time and at destruction time, and check that kOutOfMemory is printed and that the process does not abort.